When a lesson's audio or video cannot be played, the player's own area often fails to say so properly. A file that opens and then breaks, such as a video cut short, leaves the area black with no notice. Reasons often come through as GStreamer's English messages. Choosing the same file again after fixing or copying it in does not load it afresh. The player and the checks run on lesson media should give the same short Chinese reasons, always naming the file, so a teacher in front of a class can see what is wrong without any English or a separate pop-up.

Today the errorOccurred handler does two separate things. If the player's mediaStatus is InvalidMedia at that moment, it stops and sets the notice from failureNotice(). That function builds one of three fixed sentences: an address it cannot play, a file it cannot find, or a file in a format it cannot play. Separately, the handler emits error with the back end's raw message, translating only the "missing a plug-in" case. A medium that loads and then fails while decoding never becomes InvalidMedia, so it gets no notice at all and just stays black. The reason text that does get sent out is usually English.

I want the notice to be built from the same reason as the error signal. That reason should come from one shared set of wordings that the media check also uses, so both give the same Chinese text. reasonFor() handles one override first. If the source is a local file that does not exist, the reason is "missing", however the back end worded its message. Otherwise the message is mapped through the shared table. shownName() keeps the naming part of the old failureNotice(): a file by its name, an address whole. The notice is then those two pieces combined.

The hard case is an error while the status is not InvalidMedia. The existing comment explains why I cannot simply show a notice then: errors arrive queued and can belong to the medium before, and the retry path exists because a play can be swallowed by such a stale error. So I wait kBrokenAfterMs, 1500 ms, and show the notice only if three things still hold. The medium must be the same one, which a new m_loads counter bumped in setURL tracks. Playing must have been asked for (m_wantPlay). And the state must still not be Playing. A stale error followed by a successful retry then leaves no notice. A file cut short, which never reaches Playing, gets its notice. If nobody asked to play, no notice appears from this path, which seems right, since a medium that is not playing would not look broken.

Setting the same URL twice currently lets Qt keep the old load. The notice has just been cleared, but the old failure is not reported again, and a file copied in since is not picked up. Setting an empty source before the real one forces a fresh load.

Other pieces move with this. The view's video now exposes a sink rather than being a QVideoWidget, so the pipeline uses setVideoSink, and releasePipeline clears it the same way. VideoPane's once-per-path message box becomes redundant now that the player's area says why, so it goes. The media check probably needs a silent audio output and a sink as well, so that a good file is not called broken for having nowhere to send a stream.

The test for missing or broken files should gain a corrupt video row and a cut-off video row, the second made by taking the first few thousand bytes of a sample AVI. It should wait for the notice to become visible, because the broken case now arrives late. It should check that the notice names the file and the expected reason, with no Latin letters after the colon. A click on the notice should count as a left press on the player. The next good file must still play and hide the notice, and all of this should run in a shown player.